Every test in the mass property setter suite opens by calling startProgram() by hand before it touches the main window. Forgetting that call gives a confusing failure, and the same boilerplate is repeated in each test. Tests that need a running program should get one started for them by their fixture. Then each test body holds only what it actually checks.

Right now MassPropertySetterTest is an alias for testing_support::ProgramTest, pulled in with a using-declaration at the top of the file. Both TEST_F bodies, the one about values reaching properties and the one about a faulty block, begin with startProgram() before they call mainWindow() or build a PropertyBlock. Every test in this suite wants a started program, so the call belongs in the fixture rather than in each test. I'll point the alias at testing_support::StartedProgramTest and drop the explicit startProgram() calls. With ProgramTest no longer used by name, the using-declaration goes too, and the alias will name the fully qualified fixture.

I still need to check that StartedProgramTest starts the program during setup in the same way startProgram() does. I also need to check that nothing here depends on calling anything before start-up. These tests call mainWindow() and RuntimeMassPropertySetter only after starting, so they should behave as before. Their assertions stay as they are: MacProcId() should equal 7 after the Integer block, and a faulty block should raise but keep what was set before the fault. Those checks are what pin the behaviour, so no new test is needed. Other suites that repeat the same call probably want the same treatment.